The simple border's widths are worked out twice: once by the filter that draws the border and again by the code that predicts the bordered photo's size. The two copies can drift apart, so the predicted size may stop matching what the filter produces. Both should share one calculation.

Today FilterSimpleBorder reads the record's numbers. It takes the four widths through BorderWidth, makes all four equal to top when slot[6] is nonzero, and, when slot[4] is 1, treats them as percentages: top and bottom of the height, left and right of the width. BorderedSize repeats the same steps but with its own lambda, which maps NaN to 0 and clamps to 0..1000000. That probably agrees with BorderWidth now, but nothing ties the two together. A later change to one would silently break the size prediction.

I want one static function on CImageFilters that takes the record and a width and height and returns the four widths as doubles in a small struct. The widths stay fractional because percentages make them so, and each caller decides its own rounding: BorderedSize still applies ceil, and the filter passes fractions to the library. I return the widths rather than a finished size because the filter needs the individual sides to place the photo. A test should check that BorderedSize matches the filter's real output size for pixel widths, percent widths, the uniform flag, and negative or NaN inputs.